When the board stops answering for a while and then catches up, it replies to every request in order. A reply to a request we already gave up on is counted as an ordinary on-time answer if it arrives inside a later request's time-out. The late-reply count comes out too low and hides the board's busy spells. Any reply that answers a request already counted missed should be counted late.

Today a reply counts as late only when it turns up after its own time-out. The request bookkeeping is a ring of `kRequestRing` send times with a head and a count, plus `m_expiredRequests` for requests given up on with no reply. `NoteAnswered` retires a request when a reply is taken. Nothing records that a request was counted missed, so a reply to it that lands during the next request's wait looks punctual. I will add a flag per ring slot, beside `m_requestUs`, and a `NoteMissed` that marks the newest request. When `NoteAnswered` retires a slot, it copies that slot's flag into `m_answeredMissed`. `TakeReply` then counts the reply late if either `late` or `m_answeredMissed` holds, still not while initialising. A per-slot flag is better than a single "last one missed" boolean, because several requests can be missed in a row and their replies come back in order. I will also count, in `m_expiredMissed`, how many expired requests had been counted missed, so that bookkeeping stays consistent when old entries are dropped unanswered.

`ReadOffsetReply` needs to return -1 when no reply came in time, so callers can tell a silent board from a short reply. A resent reply may also carry more samples than the time since allows; I probably need to accept such whole copies in `ReadReplyBytes` rather than refuse them as damage. For testing, the simulated board should hold its thread so that a request waits unread. The test should then check that the reply arriving afterwards is counted late, and that the silence and first-answer wait are recorded.